The read-only memory stream and the byte-set type still carry the old Delphi-style "T" prefix (TReadOnlyMemoryStream, TByteSet). Other types in the project are dropping that prefix, and callers now expect the plain names ReadOnlyMemoryStream and ByteSet. The stream-helper tests should use the names callers actually write, so they keep building and keep covering read-only reads, sets and seeks once the types are renamed.

The stream-helper tests build a TReadOnlyMemoryStream over an empty view, over a six-byte string, and over "xyz". They also build a TByteSet and fill it with Include. These are plain renames of types the header declares. The read-only stream class, its constructors, and the deleted rvalue-string constructor all move to ReadOnlyMemoryStream. ReadSet32 and WriteSet32 now return and take ByteSet. Once the declarations change, every test line that names the old type stops compiling, so this file has to follow. Behaviour stays exactly the same: the Write error text "Cannot write to a read-only stream", the seek clamping against INT64_MAX and INT64_MIN, and the set round trip all keep their current assertions.

I am not adding aliases for the old names. The other call sites move in the same step: the char-group tests, the fuzz entry point, the registry loader, and TFastMemoryStream's base-class construction and Repoint. Keeping an alias would only let the old spelling linger. I should still grep the rest of the project for remaining TReadOnlyMemoryStream or TByteSet uses, including where ByteSet itself is defined, since that header isn't part of what I'm touching here. The tests need no new cases. Passing under the new names is the proof that the rename is complete and behaviour-neutral.